Big-endian stores into object records are now written as a single byte-swapped word copy instead of byte by byte. Today's test checks only the first and last byte of one aligned 32-bit field. It would not catch a wrong byte order in the middle of a field, a wrong width, or a store that spills into neighbouring bytes. This matters most at odd, unaligned offsets. The test coverage should be extended to pin all of this down.

The put_be_u16/u32/u64 helpers used to write each byte by hand. They now swap on little-endian hosts and memcpy the whole value, so the existing check is no longer enough. It sets relateptr to 0x01020304 and looks only at b[8] and b[11]. A swap of the wrong width, or a memcpy of the wrong size, could still pass it. I want a test that fills a fresh ObjectRec with 0xEE as a sentinel. It should write an f64 at offset 3, a u32 at 13 and a u16 at 19. All three offsets are odd, so an assumed alignment would show up.

For the f64 I use std::bit_cast from a known 64-bit pattern, 0x0102030405060708, so every byte differs. That needs the <bit> header. Then I compare the first 23 bytes against an expected array. This confirms each field's bytes are in big-endian order and the 0xEE gaps between fields are untouched. Finally I read the values back with be_u64, be_u32 and be_u16, so the loads and the new stores are known to agree. I report the index on failure so a bad byte is easy to find.